When no D-Bus session bus is running, opening the window can make SDL's input-method support have libdbus autolaunch a bus. Our process already has other threads by then, so this can hang before the exec, and it leaves a stray bus daemon behind. Startup should never launch a session bus.

Today main sets the application id and then starts a thread that asks whether accessibility is on. The display is opened while that thread may still be running. SDL's input-method code connects to the session bus. With no DBUS_SESSION_BUS_ADDRESS set, libdbus falls back to autolaunch: it forks dbus-launch from a multithreaded process. A fork like that can deadlock before exec, and when it succeeds it leaves a daemon running. I add a static SdlBackend::HoldOffSessionBus(bool). Hold points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the connect fails at once. I do this only when no address is set and no socket exists at $XDG_RUNTIME_DIR/bus, because libdbus finds that socket by itself without launching anything.

I prefer this to disabling the IME in SDL, since it leaves a real bus untouched. Both calls use setenv and unsetenv. So the hold happens before the ask thread starts, and the release happens after the opener and the question are joined. A flag makes release undo only our own value, never one the user set. Tests should cover four cases: an existing address is left alone, a bus socket suppresses the hold, release unsets only what we set, and a second release does nothing.